The directory picker can only be used by handing it the whole shared application state. It reads its start path from that state and writes the picked path and the OK flag back into it. Callers that hold their own session object can't use it cleanly. The picker should take a start path and report its answer to the caller directly.

Right now DirectoryChooser holds an AppState reference. It reads strSelectPath at opening and swaps it for the current directory when it isn't absolute. onOk writes the typed text into strSelectPath and sets blnSelectOk. onCancel clears the path and resets the flag. MainWindow and CsvSelectionWindow are moving from AppState to a Session object, so the chooser's dependency on AppState is the thing left to drop. I want the dialog self-contained instead of coupled to some other session type. It will take a const QString start path and keep the result in its own members, reachable through selectedPath() and chosen(). The header then no longer needs app/AppState.h.

The behaviour should stay the same. A relative or empty start still falls back to QDir::currentPath(). OK returns the typed text unchecked, and Cancel empties the path and clears the flag. Callers that used strSelectPath and blnSelectOk probably have to switch to reading these accessors after exec. A test should cover three things: a relative start path opens at the current directory, OK returns the text exactly as typed, and Cancel leaves the path empty with chosen() false.